The check that finds which registration, current user or all users, names the uninstaller's folder sits in the file that composes the copy's closing message. It returns the table size to mean "neither". It should sit with the other removal rules and answer with a real "no scope" value.

Today FindRegisteredScope compares the folder with the current user's registered folder first, then with the all-users one, and skips null entries. It uses the inline SameFolder from the scope header and returns SCOPE_COUNT when neither matches. That header is changing. SameFolder moves into its own same_folder header. InstallScope gains SCOPE_NONE, and SCOPE_COUNT becomes a plain int constant for sizing the tables. A function declared to return InstallScope but returning a table count no longer fits. This message file is also the wrong home for it. So I take it out here and keep only ComposeCopyClosingMessage and its text.

Where the check lands and what includes it still need a look. The test file already stops including removal_scope.h. Its behaviour must survive the move. The current user wins when both registrations name the folder. Null registrations are skipped. The comparison ignores case and needs the trailing backslash. A test should pin each of these, and also the none result when nothing matches.